DocumentController::loadFile copies its argument into a local before closing the current document, because callers may pass the controller's own filePath_, which closing clears. The explicit copy is clumsy. The aliasing protection should stay, expressed more directly and without an extra copy.

Right now loadFile takes a const QString reference and first copies it into a local `file`. Then it calls closeDocument(), which empties filePath_, and assigns the local back. The copy is there because a caller such as a reload may pass filePath_ itself. Without the copy, that reference would be read after closeDocument() empties it, and the title and status text would show an empty path. The guard is correct but reads oddly, and the path is copied twice. Taking the parameter by value gives the same protection at the call boundary. Inside, I can move it into filePath_ after closeDocument(), so the path is copied once and then moved.

The header declaration has to change to `QString path` to match. Callers that pass a temporary now avoid the copy, and callers that pass filePath_ still get a copy made before the call starts. I keep the comment but reword it to say the value parameter is the guard, so nobody "optimises" it back to a reference. A test should call loadFile with the controller's current path and check that filePath_, the captionChanged text and the statusChanged text all still carry that path and not an empty string.